When a parallel run over many files is interrupted, the tool needs to behave predictably, and its tests need to hold it to that. A first Ctrl-C should let the files already being written finish. The count lines should then name exactly the files that changed, and an error line should say how many were not processed. A second signal should end the run at once without leaving temporary files behind. A closed standard output must never leave a hard-linked file half rewritten. The current interrupt test cannot see unnamed temporary files and silently skips when it misses its timing window.

The existing test, InterruptRemovesEveryLiveTemporaryFile, polls the directory for names that start with a dot and sends one SIGINT once it counts two. It then expects every temporary file gone and an exit status of 128 + SIGINT. This has two weaknesses. First, a write-back may use an unnamed temporary file, which never appears in the listing, so on such file systems the test never sees two live temporaries. Second, when it never catches them it calls GTEST_SKIP, so a broken race goes unnoticed. The test also assumes one SIGINT ends the process on the spot, which is not the behaviour I want any more.

For detection I will look at what the process actually holds open. I read /proc/PID/fd, resolve each link, and keep the targets inside the test folder that are either dot-named or end in " (deleted)". That treats named and unnamed temporaries the same way. I count these in a small helper and poll faster and for longer than before. I also raise the attempts from 6 to 8 and turn the skip into EXPECT_GT(hits, 0), so a run that never catches the window fails. The one-processor skip stays.

The signal semantics change to two stages. The first SIGINT winds the run down, so the test sends SIGINT and then SIGTERM right away. It then accepts an exit by either signal, and it counts a hit only when the status is non-zero, because a fast run may finish first. Every file must still be whole, either the original or fully replaced, and the listing must hold only the original names. I reuse the shared Listing helper instead of the hand-sorted loop.

The graceful path needs its own test. I create 3000 small files with 100 "old" lines each and wait until a sampled file turns to "new" or the process exits, then send a single SIGINT. Afterwards I classify each file as old or new; nothing may be in between. The "## 100 replacements in file:" lines must name exactly the changed set. The trailer must be the total line, or nothing when no file changed. Stderr must be "[ERROR] interrupted: N files not processed" with N equal to 3000 minus the changed count, and the exit status must be 128 + SIGINT. A run that completes must have changed everything and have an empty stderr. At least one of 5 attempts must actually catch the run partway through.

The third risk is a closed stdout. Files with several links are rewritten in place, probably, so an abort during that write would tear the file. I give each of 1000 files a hard link and long names, so the count lines overflow a pipe. I run the tool under bash with pipefail into "head -c 30". The allowed outcomes are status 0, or 255 with "[FATAL ERROR] " on stderr. In every round the listing must be unchanged and each file and link must be wholly old or new.

These tests rely on behaviour elsewhere. Pool exceptions become per-file failures instead of aborting the run. The write-back signal handler must not let an in-place rewrite begin after it has looked. The output-writing path presumably needs to report a broken pipe as a fatal error between files rather than dying mid-write; that still needs a look. The tests also depend on helpers such as RunRplcUnder and Listing being available in the harness.